Long target files are read in two halves, split at a line break, but there is no windowless way to load a file like that. Tests can check only a one-piece read, so nothing shows that a split read yields the same table, parse and scales.

Today `charge_plan` reads a target file in one piece, with any comment block cut at `titre_commentaire`, parses it and autoscales without a window. The line parse now works on each line's bytes in the file's `Codage`. A line whose first and last bytes are ASCII is split into fields directly. Other lines, and the names' line, are decoded into a reused `tampon`. `poursuit_parse` continues from a given `ResultatParse` over a range of lines, which is how a long file gets parsed as two halves. That split path is where a record could be lost, counted twice or wrongly scaled, and no windowless entry point drives it.

I am adding a second loader beside `charge_plan`. It takes an optional byte offset `milieu` and starts the second half at the first line break at or after it, so no line is cut. Without `milieu` it reads in one piece, so the same call covers both cases and a test can compare them directly. I keep the existing function unchanged rather than giving it a parameter, so its callers stay as they are.

Tests should pin down that the table, the `ResultatParse` counts (records read, records discarded) and the scales match the one-piece read. They should try offsets inside the names' line, on a line that has to be decoded, and past the end of the file. They should also cover a "Stopped" marker in the first half, which should probably keep the second half from adding records.